The terminal help text in TerminalLauncher::helpText carries its own hand-written list of keys for the whole app, the list and the item form. The keys themselves are decided elsewhere, as literal strings checked in the table view, the text field, the application and the screens. The help can therefore drift from what the keys really do, and it already describes them in its own words. The "Keys" part of the help should come from the same place that decides which key does what, so it stays correct as bindings change.

Today helpText() concatenates a fixed block under "Keys (the bottom line shows those of the current screen; F1 or ? shows them all)". It spells out Ctrl-C/Ctrl-Q, Up/Down with k/j, PgUp/PgDn, Home/End, Enter/Space, e, a/+, d/Delete, m, o and q for the list, and the field editing and toolbar keys for the item form. None of this text is tied to the code that reacts to the keys. The alongside work moves those bindings into named commands in a shared key table. UITableView now asks UIKeyTable::handles(name, key), UIApplication does the same for quit and listQuit, and Start declares list.edit, list.portfolio and list.add, each with a description.

Now that the table knows every command, its scope, its keys and what it does, the sensible move is to have it render the help and to delete the literal block here. Keeping the prose and hand-syncing it against the table would leave two sources of truth again. So I include the UIKeyCommand header and splice UIKeyTable::helpText() between the "Keys" heading line and the blank line before "Files". The heading is a string literal, so I rely on `+` with the std::string the table returns to make the rest of the chain a std::string. The heading line and the Files section keep their current wording.

Some of the removed wording has to be carried by the table's descriptions instead, such as the two-step d/Enter delete and Esc hiding the button. The table's own formatting of scopes and indentation probably needs a look so the output still reads as grouped sections. The item form's toolbar and Save/Cancel keys also need to be registered somewhere, or they vanish from the help. A test should check that helpText() contains every registered command's keys and descriptions, and that the Files section still follows.